The admission dates (registration deadline, print window, score entry start) are read only from the server's settings file, so changing them means editing the file and restarting. Clients also fall back on their own built-in dates and can disagree with the server. The audit log records only the peer address, not which account made a change. The server should be able to keep the calendar in its database, fall back to the configured dates when none is stored, and give clients the effective calendar with the rows. Every audited insert or update should name the account behind it.

Right now `CandidateProvider` takes its dates from `m_rules`. `insert` refuses once `now >= m_rules.registrationDeadline`, and `update` refuses score entry while `now < m_rules.scoreStart`. Those rules are built once from the settings file, so a date can't move while the server runs. The rows answer carries only the encoded row set and the encode time, so the client has no means of learning the server's dates. The audit entry in `applyLocked` sets `when`, `source` (the peer) and `action`, but nothing ties a change to a login.

I want the store's settings to be the main source of the calendar. I'll add `calendarFrom(settings)`: if `ServerCalendar::fromSettings` yields a calendar, use it; otherwise build one from `m_rules`. That needs `printStart` and `printEnd` in the rules, and `ServerSettings::rules()` now fills them in instead of only checking them. I considered reading the calendar once at construction, but that brings back the restart problem. So `applyLocked` reads it at the start of each call. Every change in one log is then judged against the same dates, even if the calendar is edited partway through. `insert` and `update` take the calendar as a parameter rather than reading it themselves, which keeps them `const` and consistent within the batch. A public `calendar()` gives the same answer to whoever needs it outside an apply.

The rows path is harder because of caching. `rows()` returns the cached encoding when `m_store.revision()` hasn't changed. The calendar lives in settings, and a settings edit probably doesn't bump the row revision. I'll compute the calendar when encoding, keep it in `m_cachedCalendar`, and return it alongside the cache so the HTTP layer can put it in the calendar header. That leaves a stale calendar whenever a settings write skips the revision, so I'll add `invalidate()`, which drops the cache under the mutex. Whatever writes the calendar still needs a look, to be sure it calls this.

For the account, `apply`, `applyOnce` and `applyLocked` each gain an `account` argument, and it goes into `entry.account` next to the peer. The callers in the HTTP layer have to pass the authenticated user. The audit entry type and its storage need a field and probably a column for it.

I'm also moving the field checks out of `insert` into `RegistrationCheck::check(row, m_rules)`, so another import or staff path can probably run the same validation. That means it must keep every current behaviour:
- required fields, plus KH always, must not be blank after trimming;
- KH must pass `isExamNumber`, with the twelve-digit message;
- length limits use the column size, or else `m_rules.maxLength`, counted in characters;
- the identity number is checked only when `checkIdentityNumber` is set and the value isn't blank;
- a trailing lowercase `x` becomes `X`;
- sex is derived from the 17th digit whenever the first 17 characters are digits.

Since the check rewrites the row, it takes it by reference. The local `blank` helper goes away with it. `label` stays because `update` still uses it.

Tests should pin down the following:
- A deadline stored in the database overrides the file: an insert after the stored deadline is refused with the stored moment in the message, even though the file's date is later. The score start behaves the same way.
- With no stored calendar, the configured dates apply, and the rows answer carries them.
- After the calendar is changed and the cache invalidated, a fetch with no row change reports the new dates.
- Audit entries carry the account name.
- The existing validation messages and the sex derivation are unchanged after the move.